The setup window and its sender keep a second set of prompts beside the ordinary message boxes. Send All's confirmations, the Sent to Throttles list's forget questions and the setup file choosers all go through a separate SetupDialogs seam, with its own injection call and its own test double. That is two answerers to wire and fake for the same window. The wanted outcome is one dialogs seam that handles all of these prompts, so tests stub a single thing and the sender's construction gets simpler.

ThrottleSender currently takes the transceiver port, the discovery link and a pace::Dialogs for the configure prompt and errors. It also takes a std::function returning pace::SetupDialogs, kept as Questions_. Send All asks each "Send"/"Stop" question through Questions_(), and SentToThrottles reaches the same object through Questions(). TForm1 owns a QtSetupDialogs, lets UseSetupDialogs swap it, and hands the sender a lambda over that pointer. That lambda exists only so a later swap is picked up. Since the general dialogs can now ask, and the tests' dialogs double evidently exposes a Chooser as well, the second seam is redundant.

I'll drop the questions parameter, member and accessor, and route Ask through Boxes_. The sender holds Boxes_ as a plain reference, so there is no late binding to keep, but that is fine because the window's Dialogs_ comes in through its seams at construction. The record keeps its lazy lambda, because the default path needs the application name and UseSendRecord can still redirect it before first use. The callers move too: SentToThrottles calls Boxes().Ask, and TForm1 loses UseSetupDialogs and its own QtSetupDialogs. The tests drop AnsweringSetupDialogs and their UseSetupDialogs call. They should still pin down that Send All stops at the first "Stop" without sending that item, that it reports progress after each send, and that a cancelled forget leaves the record untouched. Each of these prompts must now be seen by the one recording dialogs double.